Converters and the Python binding can only write linear instrument definitions, so there is no way to record an inverse contract: its contract value and settlement coin. Users should be able to say "inverse", a USD value such as "100", and a settle coin, and read them back. A run against a venue should refuse a file whose contract differs in kind, contract value or coin, and the refusal should say how each side is valued.

InstrumentDefinition already has kind, contract_value and settle, but the converters only build one from an id, symbol, tick and lot. That leaves every definition linear. I want a small bundle of contract terms that a converter receives next to the sizes. It defaults to linear with no value and an empty settle, so a caller that passes nothing writes exactly what it wrote before. The bundle gets a define method that builds the full definition, so callers don't copy the fields by hand. The binding's define should run check_definition on the result, because an inverse definition with no value or no coin must be rejected there.

For reading, I'll add contract_text. It returns "linear", or "inverse, 100 USD a contract, settled in BTC", and prints "?" if the value is somehow missing. Then contract_mismatch compares kind, settle and value presence, and compares values with same_size so that "100" equals "100.0". It returns a sentence naming the file's side and the venue's side. The sizes and symbol keep their existing checks. Tests should pin both texts, the equivalence of "100" and "100.0", and a later-version block carrying an inverse body being read back.